When a thin drawn line is crossed by two wider parallel strokes that lie close together, the centre-line trace does not give one entity per drawn line. The short piece of the thin line between the two crossings leans, because both crossings pull its ends toward the strokes' centre lines. The thin line then gets cut at the strokes or joined onto them. Each drawn line should come out as a single entity lying on its own axis, with the thin line running straight on across both strokes. This matters for hatched or striped drawings, where such crossings are common.

The existing test ALineCrossedByStrokesComesOutAsOneSegmentOnItsAxis covers one crossing. For one crossing, the tracer already seems to continue the thin line across the wider stroke. With two wider strokes only 10–15 px apart, each crossing leaves a bridge along the wider stroke between two forks. The thin line's piece between the crossings is then short, and both of its ends are pulled toward the stroke centre lines, so it leans. My guess is that the logic that decides whether to continue a line through a crossing judges direction from that leaning piece. It then sees a bend and either ends the thin line there or links it onto a stroke's bridge. I still need to look at the crossing-resolution code to find where the short piece's direction is read. Probably it should take the direction from the longer run beyond, or correct for the pull at both ends.

I want to fix this inside the tracer, not by loosening what counts as the same line everywhere. A global looser angle tolerance would also merge real corners, so the single-crossing and corner tests could break. What needs handling is a piece that has a crossing at both ends. Which of these the fix takes is decided by the code I look at, not by the test.

The test draws a near-vertical thin line from (60,5) to (60.4,195). Two strokes pass through (60,100) and (60,100+gap) via StrokeThrough, at angles 60, -50 and 40 degrees. Line widths are 1 and 2 px, stroke widths 3–5 px, and gaps 10, 12 and 15 px. Using both signs of angle checks that the fix does not depend on which side the lean falls. It traces with kCenterLine and requires the kEntities outcome. Then, for each drawn line, it counts the entities that have at least two vertices within 3.0 of that line's axis. Exactly one entity must do so. Every vertex of that entity must lie within 1.5 plus half the drawn width of the axis. The first check fails if the thin line is cut into pieces. The second fails if it is joined to a stroke, since a stroke's bridge vertices fall far off the thin line's axis.

To keep the test readable I gather the three strokes into a DrawnStroke array and draw them all with DrawThickLine. SCOPED_TRACE names each case and each drawn line. The vertex streamed on failure then shows where the line left its axis.